Opening a large project file gives no sign of how far the read has got, and the user cannot stop it. The program just sits there until the read ends. A read that takes a while should show its progress with the file's name, and the user should be able to cancel it. A stopped open must behave like a failed open: the current project, its file name and the recent files stay as they were. It should not be reported as an error, because the user chose to stop it. Short reads should show nothing.

Today OpenProject reads the file in one go on the calling thread. The command host has no say in how that read runs, and CCommandHost offers no hook for it. The sweep already has the shape I need. A SweepRun takes a stop flag it polls and a CProgressSink it may report to, and the program shows it in a dialog with Cancel, the terminal with a bar. The reading of a project file is the same kind of long run, so I want the host to run it the same way instead of inventing a second mechanism.

So I plan to move the SweepRun alias above CCommandHost and give the host a virtual ShowRead(path, read). Its default runs the read right there, unseen, which suits the command line. The desktop app overrides it to show a progress dialog titled with the file's name, but only once the read has gone on past a quiet interval, so a short open shows nothing. OpenProject then wraps its read in a SweepRun and hands it to the host. I still need to check how the reader can poll the stop flag and report shares as it goes. Probably it reports per chunk of input. When it sees the stop, the open has to return a Cancelled status reading "the reading of '<path>' was stopped" and touch nothing. The project, m_lastFile and the recent files stay as before, the same as for a file that is not a project. The OpenProject comment should say this.

A plain cancel flag on OpenProject would be simpler, but the progress and the dialog live in the front end. Passing the read to the host keeps the commands free of UI and lets tests drive the stop directly.

This file holds the commands' tests, and I want two things pinned here. First, RecordingHost overrides ShowRead to run the read in place with a sink that records every share. For the sample, the shares should number at least three, be sorted, carry no duplicates and end at 100. That means the reader must not report the same share twice and must finish at exactly 100. Second, with stopAtShare set to 1, the host raises the stop once the first share arrives. OpenProject on a copy of the sample must then return Cancelled with that exact reason after exactly one share. So the reader has to check the stop right after it reports, before the next one. No host calls should be recorded, m_lastFile must still be the first sample, and there should still be one data set. That set keeps the user's renamed "Mine" and its 5105 points. To add the test I need std::is_sorted and std::adjacent_find from algorithm, std::atomic, and the progress sink header.

The UI side gets its own test of the dialog title, the Cancel button and the quiet case. It is not this file's concern beyond keeping the interfaces consistent.